In the 16-colour picker, the pen and background squares are marked only by a 1-pixel black frame. That mark disappears on dark colours such as black, and probably on a dark look too. The selection should be easy to see on any C64 colour and on both light and dark looks.

Today DrawSwatchFrame draws a closed 1-pixel black frame through the corners (x0, y0) and (x1, y1), both included. DrawPalette uses it to mark the pen and background squares among the two columns of eight. A black line has no contrast against black, dark blue or dark grey, and it blends into a dark look, so the selected colour can be impossible to find. Recolouring the single frame would only move the problem to light colours. A second, white frame just outside the black one gives contrast against every background, and it keeps DrawSwatchFrame's signature and corner meaning the same.

The white ring sits one pixel outside the given corners. I still need to check the square spacing and the paint-box edges in the implementation, so that the outer ring is not clipped and does not cover a neighbouring square. The comments on DrawSwatchFrame and above DrawPalette need updating to say "black and white frame". A test should check the black pixels on the given corners, white pixels one step outside them, and no change when the pen and background are the same square.